Projects need to remember how the primary track is read between stored samples and whether cuts get a short fade. Those choices should be saved with each project and come back when it is opened again. Projects saved before these choices existed must keep their old behaviour: nearest samples and hard cuts. They must also save back without gaining new keys, unless the user actually changes one of the settings. Values in a file that are out of range must not reach the mixer.

At the moment LoadConfig reads the [Config] section key by key, including GlobalShift, CrossFading, PreScan and DisableZoom, into TProjectOptions. SaveProject writes that section back. The options struct now holds Resampling, CrossFadeMs and a StoreMixing flag. The mixer uses the project's Resampling and CrossFadeMs unless SetMixing overrides them, so the project file has to carry both values in a way that works in both directions. I read them in a small static helper, LoadMixing, and call it from LoadConfig right after CrossFading. LoadMixing falls back to rsSampleCopy and 0 when a key is missing, because that matches what older projects did.

Checking ranges matters because a hand-edited or damaged file could hold anything. A mode outside rsSampleCopy..rsKeepPitch becomes rsSampleCopy. A fade below 0 or above kMaxCrossFadeMs becomes 0, not the nearest limit, so a bad value means no fade at all. StoreMixing is set when either key is present. SaveProject writes both keys only when StoreMixing is true, so an old project opened and saved again stays byte-for-byte the same in this part. I could write the keys every time, but that would quietly change every old file. New projects get StoreMixing from ClearProject, and the editor sets it as soon as the user changes either value. So the flag spreads forward and never switches off.

A test should check several things: a file without the keys loads as sample copy with no fade and saves without adding them. Having only one of the two keys should still set StoreMixing. Out-of-range values such as -1, kMaxCrossFadeMs+1 and a mode of 3 should load as the defaults. A round trip should keep band-limited and keep-pitch along with a fade inside the range.